The "内核调用失败！请重新安装 Corvexa 元数据编辑器后重试！" message is defined three separate times: at startup, in batch processing, and in export. The copies can drift apart in wording. The message should be defined once and used by all three paths, so users always see the same text.

Right now `main` keeps its own `kCodecFailed` in an anonymous namespace and passes it to `reportStartupError` when `state.codecFactory.create` returns nothing. The batch code has an identical `kCoreFailed` that `BatchRun::coreFailed` shows. The export path uses `exportmessages::kCoreCallFailed`. All three hold the same string. Nothing ties them together, so editing one would quietly leave the others stale.

I want one `kCoreCallFailed` in a shared place that startup, batch and export can all reach without a namespace qualifier. Then I delete the local copies and the `exportmessages` entry. I could reuse the export one for all three, but batch and startup code have nothing to do with exporting, so `exportmessages` is the wrong home. Each of these files has to include the shared definition, and I still need to check that nothing else refers to `exportmessages::kCoreCallFailed`. Behaviour should stay the same: the silent-mode exit value `silentexit::kNoneWritten` and the return of 1 are untouched. A test should check that the startup, batch and export failures show identical text, and that the startup exit codes do not change.